When the filter finds contours so that delete or modify rules can ask about them, the rules see a drawing that chaining has already changed: items may be reversed and their ends moved. A rule that tests an item's geometry then judges something other than what the file holds. Also, when memory runs out, the run can still report success. This happens either while finding those contours or while reading the file for the snap, scale, translate and final-write steps. The output then silently lacks a step. Rules should see items exactly as the file has them, and memory failures should fail the run.

Today `first_pass` (when there are delete rules) and `modify_pass` both call `ContourDXFDrawing` on the context's drawing with the contour tolerance and option. They pass its return value to `note_cancel` and go straight on to the pass. Chaining to build contours reverses items and moves their ends. So by the time the rules run, an item's start, end and direction may no longer match the file. That return value also only carries cancellation. If the contour finder runs out of memory, nothing reaches the caller, and the rules run against a contour table with holes in it.

What the rules actually need is the contour table and each item's contour membership, not the chained geometry. I'll call the contour finder through `DXFContourDrawing`, which returns an outcome carrying both `cancel` and `out_of_memory`. I'll ask it for `ContourItems::AsBefore` so that item geometry is put back after chaining and only the contour bookkeeping stays. Both passes need exactly the same call, so I'll put it in one private member, `find_contours_for_rules`. It feeds `outcome.cancel` to `note_cancel` as before and turns `out_of_memory` into `make_error(IoErrNoMemory)`. Both callers then run their pass only when that returns 0. In `modify_pass` the drawing is still freed afterwards either way. I could instead snapshot and restore item ends in this file, but the chain code already knows which items it touched, so it is the right place to undo it. That is why chain_internal.h comes in.

The second problem is in `snap_step`, `scale_step`, `translate_step` and `final_write_step`. Each repeats the same shape: `read_current`, do the work and write only if the read returned 0, then `free_drawing`, with the result defaulting to 0. A read that fails for any reason skips the step and reports success. For an unreadable file that skip is deliberate, and I'll keep it. But when the read failed only because memory ran out, the run passes while the result is missing a snap, scale or move. I'll put the pattern into a template helper on the class, `with_current_drawing`. It reads, runs the body on success, returns the read result when `FilterIsOutOfMemory` says memory failed, and always frees the drawing.

That predicate is just a comparison with `IoErrNoMemory`. I'll declare it in the header because the template lives there. I'll define it outside the anonymous namespace, next to `FilterFailure`. The out-of-memory case returns the read value as it is, not through `FilterFailure`, so I should check that callers treat that value as a failure. In `final_write_step` the body keeps its old behaviour: a nonzero `WriteDXFSections` result goes through `FilterFailure`, and only success calls `exchange`. `scale_step` still compares against `kTolerance`, but the local constant goes away. It probably comes from geometry_internal.h now, which I need to confirm has the same value so the scale threshold does not shift.

Edge cases: a cancelled contour search must still reach `note_cancel` even when memory also failed, and the new function does call it before checking memory. The early-return conditions in each step stay unchanged, so an unused option still skips without reading. Any other callers of `ContourDXFDrawing` that expect chained geometry should be left alone; I need to look for them.

Tests should pin down several things. A delete or modify rule that depends on an item's end points or direction must behave the same whether or not contours were found, and a drawing that has been through the pass must keep its item ends. A forced memory failure in the contour finder must fail the run with the no-memory error and not run the pass. A memory failure while reading in a snap, scale or translate step must fail the run. A non-memory read failure must still skip the step and return 0.